When the disc's folder stops accepting writes, as a full disk does, the emulated drive appears to drop command lines from commands.log without any trace. Anyone reading that file later cannot tell a command that was never sent from one whose line was lost.

Two things are wanted. The drive's own in-memory log should mark each command that did not make it into commands.log. When the folder takes writes again, the file should say how many commands are missing at that point. The command trail should never silently understate what the drive was asked to do.

Each command the emulated drive runs goes into two places: its in-memory log, which `drive_->log()` returns as `LoggedCommand` entries, and a line in commands.log in the medium's folder. That file write is probably best effort, with any failure ignored. If so, a refused write leaves a hole in the file that looks just like a quiet stretch. The command itself answers normally, so nothing else shows the loss.

I don't want a failed log write to change how the command is answered. The log is a record of what happened, not part of the drive's behaviour. Failing the SCSI command would make a log problem look like a drive fault. Instead, each `LoggedCommand` gets an `inCommandsLog` flag, and the drive keeps a count of lines the folder refused.

The gap note goes out at the first line the folder accepts again, written just before that command's own line. That is the earliest moment a note can be kept at all. It also places the note exactly where the missing commands belong in the sequence. The note reads "-- 2 command(s) not logged here: the disc's folder would not keep them". If the note itself cannot be written, the count has to carry over rather than reset. If refusal lasts until close, the file has no note, but the in-memory log's flags still tell the truth.

The test plugs a drive and loads a blank disc. It sends TEST UNIT READY once, then turns on the medium's refusal of every write (`Medium::Refused::Everything`), sends twice more, lifts the refusal, and sends once more. It checks that the drive log has 4 entries flagged true, false, false, true. It checks that commands.log has exactly 3 lines: a command line beginning "00 00 00 00 00 00 -> status", the gap note word for word, then another command line. Pinning the exact note text keeps the message stable for anyone grepping the file. The line-prefix checks avoid tying the test to the rest of the status formatting. The test reads the file with `std::getline`, so the file needs `<string>` included.